The README screenshot tool has fallen out of step with the rest of the program. The window registry now lives in the app namespace and the form classes in the forms namespace, and the one-off application setup that callers used to run by hand is going away, so the tool no longer builds. It also keeps its own copy of the "find a named control or abort" helper that the test fixture already has. The tool should build again, set the program up the same way main() and the tests do, and write the same pictures as before.

Today the screenshot tool's main() creates the QApplication, calls app::configureApplication() itself, and then builds an app::Program with a fixed clock of 14:09:05 so the pictures stay the same from run to run. It refers to WindowRegistry, IntroFrm and KysymysFrm unqualified, and its anonymous namespace holds a control<T> template that calls findChild and stops with qFatal when the name is missing. The registry source now opens namespace app and the forms are named as forms::IntroFrm, forms::KysymysFrm and forms::FormEvents, so those unqualified names no longer resolve. The benchmark's main() and the test fixture both stop calling configureApplication, and the fixture hands its Qt translations straight to the Program constructor, which suggests the setup now happens inside Program. I drop the call here too instead of keeping a second path that probably no longer exists.

For control<T> I could keep the local template, but the fixture code uses the same control<QLineEdit> and control<QPushButton> calls, so I include programfixture.h and use that one. Keeping both would probably clash once the header is included, and one helper means one behaviour for a missing control. Whether the shared version also stops hard on a missing name, as the local qFatal does, still needs a look, because the tool relies on stopping rather than saving a blank window. Everything else stays the same: answer() is retyped to take forms::KysymysFrm&, and the registry and window references become app::WindowRegistry& and forms:: types.

The build system probably has to add the test directory to this tool's include path, and maybe link the fixture source, which I still need to check. To confirm the change, the tool should build, run on the offscreen platform, print each PNG path, and produce intro.png and question.png that match the earlier images, which the fixed clock makes possible.